When packing (a or /fi), a file that cannot be packed is named and skipped, packing goes on, and the exit status ends up 1. Some users, scripts especially, want the run to end at the first such file. They need an option for this. It should be accepted only for packing and listed in the usage text.

ParseCommandLine walks the arguments and sets fields on TCommandLine for packing-only switches such as -n (line.Fresh). After the loop, it rejects those switches with an EUsageError unless the verb is Add or PackFolder. I plan to add a long switch, --stop-on-error, that sets a new StopOnError field on the line. It is matched as the whole string before the single-character checks run: those checks look at a.size() and a[1], and for "--stop-on-error" a[1] is '-'. Matching it early keeps that character test from ever seeing it. The switch joins the packing-only condition, and the error message is extended to name it, so x or t with it fails the same way -n does.

Something else still has to read StopOnError. Probably the packing run, which currently names a failed file, skips it and sets exit status 1, needs to stop at that point when the flag is set. I still need to look at where that happens. The usage text gets a line for the switch. Tests should pin down that the flag parses with a and /fi, and that it raises the usage error with another verb.